The code that draws level labels on the section figure hard-codes bare numbers: block types 0, 1, 6 and 7, improvement type 1, and the slots 3 and 2 of the layer-count copies for the sea and harbour sides. A reader cannot tell which block, wall type or copy each number means, and it is easy to pick the wrong slot. I want these checks to read by meaning, matching the rest of the stability code that is moving to the same shared names. Every label, count and clamp must stay exactly as it is.

Today `improved_body_top` scans the block slots and takes the highest point. It looks at every outline point of a type-6 block, and at the first outline level plus origin of a type-7 block whose first Y is not emptied. `cut_levels` clips type-0 outlines at the cut line and labels the crossings. For a type-1 block that the cut line passes through, it labels the bottom and top. `draw_level_labels` labels up to `LayerCountCopies[3]` sea layers and `LayerCountCopies[2]` harbour layers, each clamped to 0..15. It adds the short-wall bottom `h - ShortWallDs` on both sides when `ImprovementType == 1`. The logic is right. The trouble is that nothing says 6 is a sloped improved layer, 7 a level layer, 0 a polygon, 1 a rectangle, or that improvement type 1 is the wall type.

The shared codes for block types and improvement types now exist as named enumerators. I'll compare against those instead of the literals, the same way the inwork code is switching its type-6/7 checks. I'm keeping the comparisons as plain equality on each code rather than folding the 6/7 branch into an "is improved layer" predicate. The two branches read the outline differently: all points for sloped layers, and only `OutlineY[0]` with the emptied-coordinate guard for level layers. So a shared predicate would hide that difference.

The layer counts are the riskier part. The raw indices 3 and 2 select the second copy for the sea side (0) and the harbour side (1). Elsewhere, `LayerCountCopies[side]` is being replaced by an accessor that takes a side and a copy selector. I'll read the same values through it with the second-copy selector. I still need to confirm that this accessor really maps side 0 with the second copy to index 3, and side 1 with it to index 2. That mapping looks reversed compared with the first copy, where index equals side, and that makes it exactly the kind of slip the named form should prevent. The clamp to 0..15 stays, and the long rectangle condition only wraps onto a second line.

A test should pin the output before and after. It needs a section with a sloped layer and a level layer, including one level layer whose first Y is emptied. It also needs polygon and rectangle blocks straddling the cut line, a wall-type improvement, and different layer counts in the two second-copy slots, so that swapped sides would show up as a changed number of sea or harbour labels.